The profile tests check that each layout image is detected and that the expected certificate labels show up. They do not check what each detected certificate object actually contains. A wrong certificate path, key reference, PIN path, PIN reference, key size, PIN name, single-sign flag, CA flag, usage or profile type would still pass, and that is exactly what signing depends on. I want a test that takes a representative set of card layouts and asserts every field of one named object per layout against the values its layout row defines.

Today the detection tests confirm that a profile comes back and that it has the right certificate labels. Nothing checks the fields of a CCardObject, such as m_certPath, m_keyPath, m_keyRef, m_pinPath, m_pinRef, m_keyBits, m_keyClass, m_pinName, m_singleSign, m_isCA, m_usage, m_decipherFlag and m_profileType. If a table row shifts by a column, or a constructor argument lands in the wrong slot, the labels stay the same and the tests stay green. Meanwhile the object would point signing at the wrong key or PIN.

I plan a table-driven test in the Profile suite. Each row names an image, its card type, a label to find, and the expected values for every field. The loop builds a SimBench from the image and card type, calls detect(), looks up the object with the existing find helper and compares each field. I use ASSERT_NE on the lookup and include the image and label in the message, because the rest would dereference null. SCOPED_TRACE then tags every following expectation, so a failure shows which row it came from. The PIN name is stored as text, so I compare it with CMsg::GetRessString of the message id rather than hardcoding strings. I also pin m_certOffset and m_certLength to 0 for all these rows, since none of these layouts reads a certificate from inside a larger file.

I could have added one small test per card family. A single table is easier to extend and makes the column order visible in one place, which is the very thing I want to guard. A parameterised suite would also work, but the objects are read one at a time anyway, and a plain loop with SCOPED_TRACE keeps it simple.

For rows I pick variety over volume, covering as many card families as I can. The SECCOS multi image gives both an auth cert and a root CA row, the CA row having 255 as key and PIN reference. I include STARCOS 3.0 in its normal and single-sign form, and two CardOS 4.3 variants, one with a CA cert whose key path differs from its cert path and one using the uppercase path form. I add CardOS 4.4, CardOS 5.4 with a short PIN path "3F00", TCOS 3 with a 256-bit key and the decipher flag set, Micardo, and TCOS 2 DATEV. The paths keep whatever case the layout uses, so I compare them exactly and do not normalise. That also catches a layout that changes case by accident.

This runs through the same SimBench detection as the surrounding tests, so no new test harness is needed. Other work on the same detection path is happening alongside: the Medisign 1k check drops its separate probe of the CA file and just reads it. That should not touch these rows, but it is a reason to have field-level coverage in place now.

The test should pin down that for each layout the object with the given label carries exactly the row's paths, references, key size, key class, PIN message, flags, usage and profile type, with a zero certificate offset and length. The expected values are the ones the layout definitions hold today, so any future edit to a row has to update this table on purpose.